The peer tests spell out libopenmpt's nine-argument memory-load call in several places, and the playback peer test repeats the same onset threshold and gap at every call. These should be shared, so the peers load modules one way and agree on where a note starts.

Today the MOD writer peer test calls openmpt_module_create_from_memory2 directly, passing seven trailing nullptrs. The playback peer test does the same, and OpenMPTPeer::read does it too. Each copy could drift, for example if one gains a log callback or an initial control. I'll put the call behind one static OpenMPTPeer::open that takes the byte vector. The tests then include OpenMPTPeer.h and call that, and read uses it as well. Null handling stays with each caller. The MOD test keeps its ASSERT_NE on nullptr. The render helper keeps its fallback of a zero length and still calls openmpt_module_destroy on the result.

The playback test also keeps its own SILENCE constant and calls onsets(x, SILENCE, 200) with .front() in several places. On a silent render that front() call is undefined. I'll move the threshold and gap into SignalAnalysis as noteOnsets and firstOnset. firstOnset returns x.size() when there is no onset, so it no longer fails. The existing peer tests should pass unchanged. I'll check that ONSET_GAP keeps the old value of 200.